The Korvane start window ("Korvane - Início") has no icon of its own, so the title bar and taskbar show the generic default icon. It should show the application's icon so the program is easy to recognise and looks finished.

Right now TPagePrincipal::CriarControles sets the object name, the window title "Korvane - Início" and a custom set of window flags. It never sets an icon, so Qt falls back to the platform default. The simplest fix is to call setWindowIcon on this top-level window, with a QIcon loaded from an embedded resource path such as ":/assets/icone.png". That also needs the QIcon include. I could instead set the icon application-wide in main via QApplication::setWindowIcon. Setting it here keeps the change next to the other window setup, which fits how this page already configures itself.

The resource path only works if the image is actually registered in a .qrc file and compiled in. The build and resource files probably need a look. If the path is wrong, QIcon is still not null but yields no pixmap, and the default icon stays, with no error. A test could build the page and check that windowIcon().pixmap(32) is not null.